Converting long, mostly-ASCII UTF-8 text to CP437 is slower than it needs to be, because every byte goes through the full per-character decoding path. Large plain-text input should convert noticeably faster, with exactly the same output and error results as today.

Today `Utf8ToCp437::Decode` walks every byte on its own, including plain ASCII, which is the bulk of typical input. The cost is per-byte work that ASCII does not need. ASCII presumably maps to itself in CP437. I still need to check that `Put` leaves every byte below 0x80 unchanged, control characters included. If it does, I can scan ahead over a run of bytes below 0x80 and append the whole run to `out` at once. That is cheaper than adding a separate branch for each byte. The text-flow code gets the same treatment, with bulk appends and an uncopied fast path, so that the whole pipeline stops working character by character.

The shortcut may only run when no multibyte sequence is open (`needed_ == 0`) and once `at_start_` is clear. That leaves the start-of-input handling, probably BOM detection, on the old path. After a run, the loop either stops at the end of the input or falls through with the first non-ASCII byte, so the existing lead-byte and continuation logic, including returning false on a bad continuation, stays as it is. Tests should cover input that is all ASCII, ASCII mixed with multibyte characters, a sequence split across two `Decode` calls, the first byte of a stream, and an invalid continuation after an ASCII run.